The window selection for range queries on large key sets damages the caller's key array. When the requested window sits near the start or the end of the sorted order, the candidate keys are written over the front of the array and the remaining keys are lost. Anything that reads the array afterwards, such as a later range query on the same keys, then works on a truncated, duplicated set and can return wrong records. Selecting a window should leave every key in the array, with reordering allowed, and still deliver the requested sorted window.

Today `SelectWindow` takes two paths. When `last < n / 8`, or `n - lo <= n / 8` in reverse order, it calls `Candidates`. That function samples 1024 keys, picks a threshold and gathers every key that falls before it into a temporary buffer. It then does `std::copy(out, out + m, k)` and returns m. This shrinks the problem to the candidate prefix, but k[0..m) is overwritten and whatever lay there is gone. Only the fallback path, where m becomes n and `nth_element` runs over the whole array, keeps every key. `SelectWindow` then returns `k + lo`, a pointer into the caller's own array.

The fix is to stop copying back. `Candidates` will leave k read-only, taking it as `const K *`, and hand its filled buffer to the caller through an owning pointer passed in by reference. `SelectWindow` keeps that buffer alive and works on `c`. `c` is the buffer when there are candidates, or k itself when `Candidates` returns 0. After the two `nth_element` calls and the sort, only positions lo..last matter, so they get copied into a window the caller supplies. I return nothing and write into caller memory rather than returning a pointer, because the candidate buffer dies when `SelectWindow` returns. Handing the buffer itself back would tie the caller to the candidate-versus-fallback choice, which it shouldn't care about. The comment will now state the contract plainly: k keeps every key, possibly permuted.

Edge cases. If the malloc inside `Candidates` fails, `out` is null, 0 comes back, and `c` falls back to k, so behaviour matches the full-array path. If the candidate count is below `want` or over `cap`, the buffer stays allocated but unused and is freed on return, which is harmless. In the reverse-order branch, `skipped = n - m` still applies only when m is nonzero and is subtracted from lo and last before indexing `c`, just as it was subtracted before indexing k. Below `4 * kSample` keys `Candidates` bails out at once, so small inputs always use the in-place path.

The caller in the range-query code must change too. `Window` now has to allocate `width` keys for the window before calling `SelectWindow`, and skip the call if that allocation fails. It then folds that failure into the existing check alongside `out` and `want`, which logs the calloc failure and returns -1. `win` then points into that owned buffer instead of into k. Any other callers of `SelectWindow` still need a look, since its signature and return type change.

A test should use n well above 4096 and cover three cases: a window in the low eighth, a window in the high eighth, and one in the middle. Each window must come out in sorted order. After each call, k sorted must equal the original keys sorted, so the multiset is preserved. Two calls in a row on the same k with different ranges should both give correct windows, which is exactly the case that breaks today. Duplicate keys near the threshold are also worth including.